The window-procedure tests copy the same recording code into several places: each one saves a control's current WindowProc, puts in a lambda that appends every message number to a vector, and then calls the saved procedure. Any change to how messages are captured has to be made in every copy, and the copies can drift apart. I want the tests to keep checking exactly the same behaviour but to state the recording setup once, so each test reads as its intent rather than as wiring.

Right now three tests, EveryMessagePassesTheReplacedWindowProc, AButtonHandlesItsOwnClickReflectedFromItsParent and FrameworkMessagesTellAboutChanges, each build their recorder inline. Each one copies the control's WindowProc into a local const TWndMethod named Old, then assigns a lambda that captures Seen by reference and Old by value, pushes Message.Msg, and calls Old(Message). Two of the tests do this on a TButton and one on a TLabel. The code is identical apart from the control.

I'll put this in a small helper in the anonymous namespace. It takes a TControl& and a std::vector<UINT>&, and each test's block becomes a single call. Inside the helper I capture the old procedure through an init-capture, Old = Control.WindowProc. That copies it when the lambda is created, before the assignment replaces it, so the chain still reaches the previous handler and the new lambda never calls itself. Seen stays captured by reference, and it has to outlive the control's use of the handler. In every test it is a local declared after the Form, so it is destroyed before the Form. Any message the form sends its children while being destroyed would then reach a dangling reference. The inline version has the same lifetime, so this keeps things as they are, but it is worth a check. Taking TControl& should work for both TButton and TLabel, since WindowProc is probably declared on the common base. I'll confirm that.

I won't add a new test. The existing assertions already pin the behaviour down. One example is that Seen.front() is WM_NCCREATE when the procedure is replaced before the handle exists. If the helper recorded or chained wrongly, that check and the click counts would fail.